The table of push-button geometry in the main window, and the loop that builds the buttons from it, use names that suggest more than the table holds. It only records each button's number, caption and placement in twips, so calling an entry a "spec" reads like a full description of the button's behaviour. Rename the table, its element type and the loop variable so the names say plainly that this is button placement data. The change should make the constructor easier to read without changing any widget, position or accessible name.

The anonymous-namespace struct holds a number, a caption and left/top/width/height in twips. The constexpr array has one entry per button. MainWindow's constructor loops over that array and for each entry creates a QPushButton. It puts button 7 in frame2_ and every other button on the window itself. It sets the object name PushButton<n> and the accessible name. Button 7 also gets a browse description. Every button gets the font, mouse tracking, no auto-default and an event filter, then is placed through place() and stored in buttons_ at index number − 1.

None of the behaviour is the problem. The trouble is that "ButtonSpec"/"ButtonSpecs"/"spec" suggest a wider spec. In fact the font, event filter, auto-default and accessible description all live in the loop, not in the table. I'm renaming the type to ButtonPlace, the array to ButtonPlaces and the loop variable to row. That fits the comment above the array, which already talks about positions in twips. I'm not moving the button-7 special cases into the table, because that would change the data's shape and go beyond a rename.

Every use of the old names has to change together: the struct, the array and each field access in the loop. The struct is in an anonymous namespace, so other translation units can't reference it. Still, I'll search the project for the old identifiers to be sure. Existing tests that look up buttons by the PushButton<n> object names or check their geometry should pass unchanged. If none exist, a check that buttons_ holds seven correctly named, correctly placed buttons, with button 7 parented to frame2_, would pin down that the rename left behaviour intact.